The one-line display-failure test builds each fake X11 display, and so starts its thread, only after earlier programs have already been run from the test. Under ThreadSanitizer this makes the test misbehave, so it cannot be trusted in sanitizer builds. The test should check the same cases and messages and pass cleanly under ThreadSanitizer as well.

Today WhatADisplayDidIsToldInOneLine goes through its cases in one loop. On each pass it builds a FakeX11Display, which runs a thread of its own, then starts the program through runProgram with DISPLAY set to that display's name plus the case's screen suffix. From the second case on, a display thread therefore starts after a program has already been started. ThreadSanitizer takes a thread started after a process has been launched this way to be one started in a forked child, and its reports then spoil the run. The simple fix is to make every display, with its thread, before the first program runs. I keep them in a vector of unique_ptr, because the displays are probably neither copyable nor movable.

The second loop walks the cases by index and pairs each one with its own display, so the checks on name(), screen and message stay as they are. All displays now live until the test ends instead of one per pass, which is harmless. I add the memory and vector includes, and a comment saying why the displays are made first. A sanitizer build should run this test without reports.